The envelope display highlights nodes when nothing is being done to them. Node 1 shows in the highlight colour as soon as the editor opens, before the mouse has come near it. Any node that was clicked stays highlighted after release, and a hovered node stays lit after the mouse leaves or a preset is loaded. A node and its label should be highlighted only while the mouse is over that node or dragging it.

Separately, with node labels shown, a label can sit on top of the curve and hide it. Labels should keep clear of the drawn curve when there is room.

Today `paint` colours a node with `highlightColour` when `i == selectedNode || i == hoveredNode`. The header starts `hoveredNode` at 1, so node 1 is lit before any mouse event. `selectedNode` outlives the press because zooming centres on it, so a clicked node stays highlighted indefinitely. `mouseExit` resets `hoveredSegment` but leaves `hoveredNode` alone. `envelopeChanged` likewise drops only out-of-range indices, so a loaded preset keeps whatever node was last hovered.

The selected node has to keep its role for zooming, so I won't clear `selectedNode` on release. Instead I'll add a `pressed` flag. `mouseDown` sets it, and `mouseUp` clears it and repaints so the colour drops immediately. Highlighting becomes `hoveredNode`, or `selectedNode` while pressed, behind a public `isNodeHighlighted` so tests can ask directly. I'll start `hoveredNode` at -1 and clear it in `mouseExit`. In `envelopeChanged` I'll clear it when it is out of range or when `isMouseOver()` is false, since a load usually comes from elsewhere in the UI. The label is drawn in the same colour as its node. The label drawing probably keys off the same condition, and that still needs a look so the two stay in step.

For labels, `getNodeLabelBoxes` tries the candidates in order: above the node, below, level on either side, then further above and below in label-height steps, all centred. It takes the first one that is clear of other boxes and rings and inside `bounds`, falling back to merely clear of other boxes. The curve never enters into it. To avoid the curve I need the exact geometry that is drawn. I'll move the quadratic segment construction out of `paint` into `getSegmentPath`, so paint and placement cannot drift apart. Then I'll flatten each segment with `PathFlatteningIterator` at tolerance 0.5 into short lines and reject any box that intersects one. That uses the centre line of a 2-pixel stroke, which seems close enough for text boxes.

Centred positions will often straddle a steep curve. So I'll add diagonal candidates offset half a radius to the right and left above and below the node, and repeat the stepped positions for those x offsets too. The acceptance rule also becomes a ladder. First try clear of labels, rings and curve and inside bounds. Then drop the curve condition. Finally require only clearance from other labels. If nothing qualifies, use the first candidate. On a crowded display the curve gives way first and the labels never overlap while any room remains. The old `skip` parameter of `clearOf` was always -1, so I'll simplify it to `std::none_of`.

Edge cases: a single node has no segments, so the curve list is empty and the check passes trivially. Candidates are already clamped by `inside` before testing. A flat segment flattens to one line, which is fine. The loop over steps still stops at `step * lh < h`, but now yields six candidates per step, which is acceptable for a handful of nodes.

Tests should pin the highlight behaviour. The existing hit-testing expectation of node 1 becomes -1. A new test should check that nothing is highlighted after building, neither by `isNodeHighlighted` nor by any pixel in the highlight colour in a snapshot. It should also check that hovering lights the node, that `mouseExit` clears it, and that a drag lights the dragged node until release while `getSelectedNode` survives. A load through `envelopeChanged` should also leave nothing lit. For labels, a test should probably run every factory preset's curves at 100 % and 200 % scale and check that labels avoid the curve where room allows.